When a run reports that an input was "not opened", it sometimes means the run took that file for one of its own outputs when it is not. This happens when an output the run made is removed and the file system gives its inode number to a later file, as when several runs convert one tree at once. Every input should be converted, and each run's console output should match a solo run's.

Today `convert` asks `open_input` for the input's `file_identity` and an unsigned `permissions`. `refused_output` then checks that identity against an `identity_set` of the outputs this run has already made. `begin_outputs` gets only the permission bits and adds to that set. A bare identity, probably device plus inode, stops being unique once the file behind it is gone. If another run replaces one of our outputs, or someone removes it, a new file can take the same number. We then refuse a real input and print "not opened". Checking identities more carefully cannot fix this, because the number alone cannot tell the two files apart.

So I want to keep more than the number for each output: whatever `open_input` learns from the open file beyond its mode bits. The unsigned becomes a `file_access` value passed on to `begin_outputs`, and the set becomes an `output_set` that can compare these fuller records. I could instead re-stat the recorded output by path before refusing. But that reopens a window between the check and the use, and the output may have been renamed over. `convert_file` and its callers need the new set type. I still need to check exactly which fields tell a reused inode apart. Tests should run three runs at once over one tree and require no "not opened" and the same console output as a solo run. They should also remove an output, force its inode number onto a file renamed over another input's output, and check that this input still converts.